Downloading a split distribution runs as strictly one part after another: each part's digest is checked before the next part starts to arrive. For large parts this wastes time. Checking a part should overlap with fetching the next one. A job stop must still reach the running transfer while a big file is being hashed.

Today `NHash::getHash` hashes a file input in one uninterrupted call on the caller's thread. `md5OfFile` reads the file piece by piece into `md5.update` and offers no way to act between pieces. Once the downloader checks part i while part i + 1 arrives on a transfer thread, the job's stop event has to be passed to that transfer. The only thread in a position to pass it is the one busy hashing, possibly for a long time. So the hasher needs a way to give control back briefly after each piece.

I could give `NHash` knowledge of events or of the transfer thread, but that would tie a platform hash class to the download machinery. A plain `std::function<void()>` hook is more general. It is stored in `m_fnPieceHook`, set through `setPieceHook`, and called after each file piece in `md5OfFile`. The default is empty, so existing callers are unaffected. The hook applies only to file input, not to text.

A test should check that the hook fires once per piece on a multi-piece file and that the digest does not change when a hook is set.